Several source files still include the broad catch-all headers flight_services.h, flight_shared.h, render_services.h and sound/sound.h instead of the narrower headers that declare what each file uses. The scripted-flight helper also still sits under the flight telemetry tool, though other tools use it too. Each file should include exactly what it uses, so the old umbrella headers can be retired.

This file pulls in core/flight_services.h, core/flight_shared.h, render/render_services.h and sound/sound.h. Those headers probably gathered many unrelated declarations, so the file gets its dependencies indirectly and any change to them rebuilds far too much. The same tangle runs through the replay, mission-load, camera, AI and test files that are being cleaned up alongside this one. I replace each umbrella with the narrow headers that hold the symbols this file actually uses. From the other files in this cleanup, the steering code lives in core/ai_steering.h, flight-loop state in core/flight_loop.h, stick input in core/joystick_axes.h, the lock in core/radar_lock.h, and sound in sound/slots.h and sound/timer_hook.h. A forwarding shim is one other route, but it would only hide the coupling again.

The scripted-flight header moves to tools/scripted_flight/ because the movie maker and the flight tests share it, so the include path changes here too. I still need to check every symbol this file uses and confirm each has a direct include. The main test is that the project builds with the old umbrella headers deleted. Behaviour should not change at all.